The register titles in the register fields pane, such as "Регистр SEL_REG" or "Регистр LS_CTR (Канал 1)", are assembled by gluing a hardcoded Russian prefix to the register name and the channel caption. Translators therefore cannot translate or reorder them as whole phrases. Titles should be translatable as complete sentences with placeholders, and the "Регистр не найден" error text should come from one shared source.

Today RegisterTitle returns a std::string. It concatenates kTitlePrefix ("Регистр "), the register name and, for any channel other than kCommonChannel, " (" plus CategoryCaption(channel) plus ")". The prefix never goes through UI_TEXT, so it is not extracted for translation. A translator also cannot move the channel part or the name within the phrase. The pane then runs the finished Russian string through TrText, which cannot match a catalogue entry because the string is built at runtime.

I'll return a TMessageText instead: "Регистр %1" for the common channel and "Регистр %1 (%2)" for a channel copy. The register name goes in as a literal argument so it is never translated. The channel caption goes in as a translatable argument, because it is already a UI_TEXT key.

The header declaration changes to match. The pane renders the title with TrMessage and keeps that rendered string as the key for the binding map, since BindingOf looks rows up by the caption that is shown. The ThrowNotFound text moves to the shared kRegisterNotFoundMessage in messages.h so it matches the registers set.

The test should format the titles and check they still read exactly "Регистр SEL_REG" through "Регистр LS_CTR (Канал 2)".